Undoing a sort after the user sorts everything can go wrong when one parent has several children with the same id, which a loaded file can contain. The restore should put every child back exactly once, with the ids in their captured order. It should never repeat one node or drop another. Otherwise undo could corrupt the tree the writer is editing.

Today `RestoreSiblingOrders` walks the whole tree once and fills `byId` with `emplace`, so only the first node seen for an id is kept. It then maps each captured child id through that index. If siblings share id 5, both slots for 5 resolve to the same node. The parent and size checks still pass, so `ReorderChildren` is handed one node twice while the other is missing. The parent lookup through `byId` has the same first-wins ambiguity.

I want to resolve ids against the parent's own children and consume each child once. I'll group the children by id, keeping each group in the reverse of its current order. For every captured id I take the next unused child of that id. If the counts differ, or an id runs out or is unknown, I leave that parent alone, which keeps the old skip-on-mismatch behaviour. Same-id siblings can't be told apart by the captured ids, so I only promise that the ids come back in order and that each node appears once. I'll find the parent with `FindNodeById` instead of building one global index. That probably costs a lookup per parent rather than a single walk, which is worth checking on large branches.

The test should append Zed (5), Mid (6) and Abe (5) under the root, capture the orders, and `SortAll`. It should assert that Abe comes first, then restore. After that the ids must read 5, 6, 5 and the names must be exactly Abe, Mid and Zed.